Several lines in the reference Fourier route run wider than the rest of the project now allows, and other sources have the same problem. I want them wrapped to the narrower width so the code reads and reviews cleanly side by side. This must be layout only, with no change in behaviour or numerical results.

In naive_fourier_route, two lines are too wide. One is the per-site comment that explains how G(τ_l) is built over ±ω_n, how χ(τ) = G(τ)·G(β − τ) is formed with G(β) = −G(0) and 0.125 at r = 0, τ = 0, and how χ(iν_m) is then taken. The other is the statement that adds the phased value and its conjugate, divided by beta, into g[t]. I plan to break the comment at a word boundary so that χ(iν_m) moves to its own comment line, with the wording unchanged. I plan to break the accumulation right after the += and give the right-hand side a continuation indent. I considered pulling the sum into a named local to shorten the line. I will not do that, because the task is a pure reformat, and keeping the expression exactly as written makes the result plainly identical.

The same width rule applies elsewhere. Constructor initializer lists go one member per line. Long signatures, stream chains and index expressions get wrapped the same way. No test should need to change. The existing comparisons between the naive route, the direct sum and the FFT path should still pass, and their output should be unchanged, because nothing but whitespace and line breaks moves.